The description of where polygons come from (Modeler's open mesh edit or Layout's mesh info) lives inside the UV template exporter's header and carries UV-specific names. Yet it describes nothing about UVs: it only says which mesh to walk. The exporters' own state and panel code are starting to need the same notion for their geometry. I want that "which mesh" description to be a general mesh source that any mesh-walking code can use. The UV template exporter should take one and behave exactly as before.

Right now the UV template header declares an enum of Modeler and Layout kinds, a struct holding the kind plus either a MeshEditOp or an LWMeshInfo, and two constructors, uv_source_modeler and uv_source_layout. The scanner's helpers, such as polygon_size and polygon_vertex, branch on that kind. None of it is about UV maps. It only picks the mesh, but the name ties it to the template feature. Meshwriter's panel is also gaining a grouped geometry record in its state (uv_map_count now sits under state->geometry). That suggests more code is about to want a neutral mesh handle.

I'm moving the kind/edit/mesh triple into its own mesh_source.h as MeshSource, with MESH_SOURCE_MODELER and MESH_SOURCE_LAYOUT and constructors mesh_source_modeler and mesh_source_layout. The UV template header includes it. UvTemplateSource::polygons and UvRenderContext::source take the new type. I could keep the old names as aliases, but that leaves two spellings of one thing. The callers are few: meshwriter's uv_template_pressed, rigwriter, the header's usage comment and the tests. So a clean rename is cheaper. The field layout and the two kinds stay the same, so the scan logic only changes its spelling.

In this test file every uv_source_modeler(edit) becomes mesh_source_modeler(edit), and the local type becomes MeshSource. The shared helpers source_for, render and expect_shared_cases take MeshSource, and the Layout tests use mesh_source_layout. No behaviour should move, so the existing rendering and panel expectations must pass unchanged. The tests that pin this down include drawing every polygon of the Modeler edit, reporting save failures, proposing the map name, and the panel-creation failure.